Declarations and definitions across the item delegates and dialogs are wrapped at a narrower line width than the project now uses. Short signatures, such as the delegates' paint and createEditor overrides, are split awkwardly over two lines. They should be reflowed to the wider limit so the code reads consistently, with no change in behaviour.

In CheckBoxItemDelegate's header, the paint and createEditor overrides each break after the QStyleOptionViewItem parameter, even though the full signature fits on one line at the wider column limit. editorEvent is longer than that limit even at the wider width, so it still breaks before its final QModelIndex parameter. The aim is purely cosmetic. The signatures, the const qualifiers and the override keywords stay exactly as they are, so nothing that derives from or calls these delegates is affected.

The same reflow has to reach the other delegate headers and sources, the dialog constructors and the helpers in the main widget, so that one file does not follow a different width from its neighbours. Probably the cleanest way is to let the formatter run over everything with the new limit rather than edit lines by hand. No test should change behaviour. A clean build and the existing tests passing is the check, plus the formatter reporting no further diffs.